While the X11 yes/no question box from MessageBoxA is on screen, the program's normal event pump isn't running, so the window manager's ping to the box goes unanswered. The desktop can then flag the box as "not responding" even though the user is simply reading it. The box should answer pings itself for as long as it shows.

The question box runs a modal event loop of its own while it waits for a key, so the program's pump, which probably handles the window manager's ping protocol, gets no chance to run. Any ping sent to the box's window therefore probably sits unanswered until the box closes. The fix belongs inside the box's own loop: when it sees a ping client message, it should send it back to the root window the way the main pump would. I'd rather reuse whatever the main pump already does for pings than write a second copy, and the box's window has to advertise ping support in its protocols or the window manager won't ping it at all.

For the test I want a real ping round-trip against the box while it is shown. A helper such as ping_answered(window, timeout_ms) would send a ping and wait for the reply. The driver thread finds the window titled "Video!", checks the ping is answered within 5000 ms, then presses "n". The test asserts the box was found, the ping was answered, and the result is IDNO, which also shows that handling the ping leaves key input working.